The comments describing which game files a start leaves alone say "another user's". The real rule is narrower: files are left only when their owner does not count in the folder. Someone who does count, even if they are not the player, is treated differently. The comments should state that rule so nobody reasons from the wrong one.

Three comments describe the ownership rule (I6) as "another user's" versus the player's. The first is the listing pass in the start overview, section 5. The second is the edge-case list about leftovers. The third is on the `stranger` struct, whose `kind` has `others` and `unreadable`. Read literally, any file owned by a different user would be `others`. It also suggests `unreadable` only ever applies to the player's own files. The code now splits on whether the owner counts in the folder, and that is probably what decides `others`. So these comments are stale.

I am only changing the wording, not behaviour. I will point the `stranger` comment at `counts_in_folder` so it names the deciding predicate rather than paraphrasing it. I still need to confirm that `counts_in_folder` decides what these comments say. I should also search the rest of the file for other "another user's" phrasing, including the I6 text itself. A test should pin two cases: an entry owned by someone who does not count is left untouched, and an unreadable file of someone who counts is reported as unreadable.